When the collector's server connection fails, the log gives almost nothing to act on. A failed connect reports only the library's return code, which is 0 for every failure, and a statement that fails on a dropped or timed-out connection logs "failed:0" and leaves that dead connection open, so every later cursor in the pass fails too. Rows cut off by a lost connection can be taken as a complete sample, and SERVSTAT's SQLRC keeps showing the first failed connect even after a later one works. The log should name the real reason, with the library's own text. Partial rows must be treated as a failure, and retries should stay cheap.

Today connect_to_DB reports a failed zem_connect with "Retcode= %d". That number is 0 whatever went wrong, so a refused login, an unreachable server and a stalled login all look the same. It also prints d->server_id rather than the server name that was actually passed. Inside prep_l_fetch, a failed ct_send or ct_results leads to ct_cancel, ct_cmd_drop and a warning carrying the bare code, and then returns. collector_at->syb_connection stays as it was. If the library holds that connection dead, every later cursor in the pass fails against it until the commit. Another failure comes from set_status(1) on a failed connect: it is never undone by a later success, so SQLRC reports a stale failure.

The library's message callbacks already see the telling messages, such as FreeTDS 20003 for a time-out, a 4002 "Login failed." from the server, 20009, and 20017. zem_connect now clears a fault record and the callbacks fill it. It keeps the strongest kind, so a time-out wins over the connection loss it causes and a refusal wins over the failure that follows it. I build a fault_reason helper that turns this into words: "time-out after N seconds" using zem_db_timeout(), or the kind's name from zem_fault_name, followed by the library's text in brackets. When the library gave no text, it points to the messages above. The connect message uses this in place of the return code. A successful connect calls set_status(0) so SQLRC follows the last attempt.

For statements, I call zem_fault_clear at the start of prep_l_fetch, so any fault found afterwards belongs to this cursor. I decide whether the connection is lost before ct_cancel and ct_cmd_drop run, because the cancel on a dead connection probably adds messages of its own and could blur the record. A connection counts as lost on a time-out or when zem_connection_dead says so. In that case close_lost_connection prints its own ypp0242 or ypp0243 message in place of the "failed:0" warning. It then cleans up the connection and context, nulls both pointers, clears database_info.connected, and sets status down. It leaves status alone if it is reDoInit, so a pending resetdb restart is not lost. Closing is better than leaving the connection for the commit to find, because it lets the next cursor log in again.

The gate needs to know all this. I call server_connection_lost, server_connect_failed and server_connect_succeeded rather than deciding retries here. My intent is that after a time-out no further login is attempted in this pass, while after a drop the next SQL cursor tries again. A zem_init failure also reports to the gate with no fault, because its two tries cost 10 seconds and should happen once a pass. The details of the gate policy belong in the module that provides it and still need a look there.

There is a quieter case in zem_fetch_rows. When the server closes the connection or stops answering partway through the rows, the library ends them with CS_END_DATA as if they were complete. I turn that CS_END_DATA into CS_FAIL whenever a fault was recorded or the connection is dead, so a partial set is never stored or used to set up dummy rows.

Tests should pin down the fault record's ordering. A stalled login keeps the time-out, a refused login keeps "Login failed.", and a 20017 counts as unreachable during login but as dropped afterwards. An ordinary server error such as 208 must record nothing. Beyond the record, it is worth checking that a drop during a fetch gives a failure rather than rows, and that a lost connection leaves database_info.connected at 0.